When the viewer is given several effect files from different folders, all of them resolve images and nested effects against one root chosen from the first file. Each file without --root should use its own folder. Also, --help should list the edit-script commands.

Today ViewerOptions carries a single root, and DefaultRoot works from the first file only. Every file shown side by side therefore looks up image/ and nested effects in that one folder, so a second file from elsewhere loads the wrong assets or none. I am replacing the single root with a vector, roots, holding one absolute folder per file. That is --root when it is given, otherwise DefaultRoot applied to that file. I keep --root as a single override for every file rather than making it repeatable, because that matches how people use it. Code that read options.root has to move. The editor's texture panel edits the first file, so it takes roots.front(). Anything else that opens images or nested effects probably needs to index roots by file and still needs a look.

Separately, the --help footer should describe the editing-script commands. The options parser should not depend on the editor code, so the caller passes the text in as scriptHelp, which is appended after the key help. Tests should cover these points:
- Two files from different folders, without --root, each get their own root.
- --root applies the same folder to every file.
- --help output contains the script text.